Forms across the program each build their Korean UI fonts (굴림 and 굴림체 at a given pixel size) by hand, repeating the same three lines. Two forms even keep their own private copy of the same GulimChe helper. The favourites settings window is one of these. Font setup should come from one shared place so every form gets the same typeface and pixel size.

Today TfrmFavourite's constructor makes a QFont named 굴림, sets the pixel size to 13 and applies it to the form. It then copies that font twice: once for lblTitle at 16 pixels and bold, and once for btnSave at 12 pixels. The main window and the login edit helper do the same with 굴림체, and the two file-version forms each define a local GulimChe in an anonymous namespace. All of these do the same thing: a family name plus setPixelSize. I am moving that into the platform fonts module as Platform::Gulim and Platform::GulimChe, next to RegisterFontSubstitutions. That module is probably where any substitution for these families is set up, so the constructors belong there too.

In this form I call Platform::Gulim(13) for the window. For the title I start from Platform::Gulim(16) and set it bold. The save button gets Platform::Gulim(12). Before, the title and button fonts were copies of the local font, but nothing else had been set on that font besides the family and the pixel size. So building a fresh font gives the same result, and dropping the local variable loses nothing. I need to include platform/fonts.h here and in every other user. The duplicate helpers in the two file-version forms go away. A test could check that Gulim and GulimChe return the right family and pixel size, and that this window's title font stays bold at 16 pixels.